HandBack takes a plain object pointer as its context and only guards it once the call is being posted. When that pointer was taken on a worker thread, the window may already be freed by then, or a new object may sit at the same address. The callback could then run for the wrong object. Callers should only be able to hand back with a guard taken while the context was known to be alive.

Right now HandBack(QObject*, fn) wraps the raw pointer in a QPointer inside the function. It then queues a lambda on QCoreApplication::instance() that checks the guard on arrival. The trouble is when that wrapping happens. A worker calls HandBack long after it picked up the pointer, so the window may already be deleted, and a fresh QObject allocated at the same address would pass as alive. Guarding on arrival cannot help when the guard was built too late.

I'll make the .cpp function a plain PostToGuiThread(fn) that keeps the ordering note. HandBack moves to the header as a template taking QPointer<T>, with the raw-pointer overload deleted so misuse fails to compile. Every caller that passes a raw pointer needs a look and probably has to guard on the GUI thread first. Tests should cover several cases. A static_assert should show raw pointers are rejected. A context freed while a thread holds its guard, or freed after the hand-back, gets nothing even when a newcomer takes its address. A living one gets exactly one call.